The include block at the top of the coefficients-and-dates dialog test is in no particular order. Test helpers, class data, UI and platform headers are mixed together. It should be in plain alphabetical order by path, so headers are easy to find and later additions merge cleanly.

The test file's quoted includes follow no visible rule. "tests/common/classeessai.h" comes first, "classdata/options.h" sits between two UI headers, and "tests/common/repondeurscripte.h" falls between a UI header and "ui/coefficients/spinfleches.h". Scanning for a header is awkward, and anyone adding one has no obvious place to put it. Since the paths already carry their directory prefixes, sorting the quoted block alphabetically by full path gives a stable grouping for free. The result is classdata, then platform, then tests/common, then ui/coefficients.

I only reorder. No header is added or dropped, and the Qt includes after the blank line stay where they are. Reordering could in principle expose a header that leans on an earlier include instead of including what it needs. The build is the check here, and if it fails the fix belongs in that header. No new test is needed, because the existing dialog tests must simply still compile and pass unchanged.